When a tariff is corrected in the service guide's tariff editor, it can be saved with dates that overlap another tariff of the same service, so those days are billed twice. It can also be saved with an end before its start, or with a date cleared. Such corrections should be refused with a message naming the dates, and valid ones should still be stored.

Today TarifBeforePost only acts when cdsTarif is inserting: a new tariff goes through AddServiceTarif, which closes the previous one. An edited row (dsEdit) returns early, so nothing checks its dates against the other tariffs. I'll declare a function in this header, beside AddServiceTarif and DeleteLastTarif. It takes the service, the tariff being corrected and the two dates. It returns an empty text when the dates are fine and the refusal otherwise, so the form can throw it as an Exception. The rule lives next to the other tariff operations rather than inside the form, and it can be tested without the window.

Order of checks: a missing start, then a missing end, then an end before the start, then a query for another tariff of the service whose period shares at least one day. That query has to exclude the row itself by TARIF_ID and treat both ends as inclusive. The message names both periods. Tests should cover a first tariff extended onto the second's start day, a second one moved back before the first's end, an end before the start, and a cleared start. Each should be refused with the exact text and leave the stored rows unchanged, on both engines. A correction that stays clear of other tariffs should still be stored.